The same code-point-to-UTF-8 encoding branch is copied in at least three places: two AppendUtf8 helpers in the platform layer and one in the app text code. Keep a single shared encoder so future fixes apply everywhere and the copies cannot drift apart.

Each copy today uses the same ladder. Below 0x80 it writes one byte. Below 0x800 it writes two, with a 0xC0 lead. Below 0x10000 it writes three, with a 0xE0 lead. Anything above that gets four bytes with a 0xF0 lead. No copy checks for surrogates or values past 0x10FFFF. The u16string_view variant maps lone surrogates in the 0xD800–0xDFFF range to 0xFFFD before encoding, and that mapping stays with that caller. I'll add a platform utf8 header exposing AppendCodePointUtf8 in kra::platform. Each existing AppendUtf8 keeps its signature and simply forwards to it. That way callers, including the char32_t and uint32_t overloads, need no edits.

The shared function should produce byte-for-byte the output the copies produce now. Tightening validation here would silently change behaviour in all three places, so it isn't the goal. The app file is outside the platform namespace and needs the qualified platform:: name. A test should pin down the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.